Merging a large patch read as a mod is far too slow and uses far too much memory. Such a patch can set about a million bytes outside every field, and the merge, the check that a mod sets no byte twice, and the building of the final edit all seem to take time and memory per byte well beyond what the data needs. Merging such a patch should finish quickly. The results must not change: the same conflicts, the same byte counts, the same refusals with the same line numbers, and the same bytes written.

Today `addBytes` keeps a `std::map` from every single byte offset to the place that set it, just to catch a mod setting a byte twice. It then appends each byte to `m_bytes`, a `std::map<qint64, ByteSettings>` whose value holds its own `QVector<ByteSetting>`. A million-byte patch therefore means a million map nodes twice over, plus a million small vectors. The same bytes are then copied into another map by `chosenBytes`, and pushed one at a time through `writer.writeBytes` into an `Edit::Builder` that is itself a map. Almost all of that cost is per-node allocation and tree upkeep, not real work.

I'll keep the settings flat instead. `ByteSetting` gets its own offset, and `was` shrinks to `qint16`, which still holds -1 and 0 to 255. All settings live in one `std::vector` ordered by offset. Each mod's new settings go on the end; I stable-sort that tail and `inplace_merge` it into the sorted head. Both steps are stable, so for one offset the earlier mod stays first. That order matters: an agreed byte takes the last setting's value, and a conflict defaults to the last mod. `settle` then walks the vector once and turns each group of equal offsets into a `ByteSettings` holding `first` and `count` beside its result and conflict. Lookups like `readFromOtherBytes` and `misplaced` become binary searches through `firstByteFrom` and `setsByte`. A hash or a sparse array would serve those lookups, but the order has to survive for settling and for writing runs anyway, so one sorted vector is simpler.

The twice-set check can work on runs rather than bytes. The local map keys each accepted run by its first byte and keeps its end and place. A new run overlaps if the run just before its start ends past that start, and then the clashing byte is the new offset itself. It also overlaps if the next run starts before the new run's end, and then the clashing byte is that run's start. Runs within one mod never overlap each other, so those two neighbours are enough. The message reports the lowest clashing byte and the earlier run's line, as before.

For the edit I stop sending the other bytes through the field writer. I take the writer's runs and then add each changed byte straight to an `Edit::Builder`. These bytes lie outside every field, so they never touch what the writer wrote. The builder becomes an append-only vector that `build` stable-sorts. A byte set twice keeps its first `before` and its last `after`, which matches how the map behaved. `reserve` lets me size it up front. `chosen` replaces `chosenBytes` and returns -1 when the file's value stays. `m_changedBytes` is counted while filling `settled`, before the early return on problems, just as before.

Elsewhere, the `ChangeTracker` is now created by the main window and not by the session, so a command-line merge probably no longer pays to follow every change. `first` and `count` are `int`, which is ample for patch sizes, but they do cap the total count.

Tests should pin down several things. A run that starts inside an earlier run must be refused, naming its own offset. A run that swallows a later run must be refused, naming that run's start. Both must report the right line. Two mods on one byte must keep their order for the result and for the conflict's default. Repeated `Builder::set` calls must keep the first before and the last after. A merged edit that mixes fields and other bytes must come out byte-for-byte as it does now. A million-byte patch should merge quickly.